The sheet refresh benchmark times only the first refresh after a paste. It compares that against the eight state queries run raw. It says nothing about what happens when the same state is refreshed again, as happens on a scroll or an undo. That repeat case is what users hit most often after an edit. If it is slow, or much faster than the first, we cannot tell. The benchmark should also time a second refresh of the same state on each run. It should report that time per run, and report the best one with its ratio to the raw queries.

Right now each run builds the sheet, pastes, and times one call to `RefleshdUpdCnt`. It then reads the visible column range from the first and last column titles and the row range from the first and last row labels. It runs the state queries for that range and update count through `RawQueries` and prints build, refresh and raw times. The best of each is kept across runs in `bestBuild`, `bestRefresh` and `bestRaw`. The summary prints the best refresh against the best raw as a ratio. The first refresh after a paste may do work that later refreshes of the same state skip, or it may not. Either way, one number hides the cost of the common case: a scroll or undo re-reading a state that has not changed.

The simplest faithful measure is to call `RefleshdUpdCnt` a second time right after the first and time it the same way with `Now()`. Nothing changes between the two calls, so it is the next refresh of exactly that state. I take this second timing before reading the title and label ranges and before the raw queries. That way both refreshes sit back to back and the raw baseline stays the same query set as before. I keep a running minimum in its own best value, initialised to 1e18 like the others, so noise across runs is handled consistently.

Output changes in two places. The per-run line gains the second time next to the first refresh. The line gets long, so I split the format string. I add a summary line giving the best next refresh and its ratio to the best raw time. The existing summary lines stay as they are, so anything reading them still finds the same text. This is a benchmark, not a test. The scroll-extent test elsewhere already calls `RefleshdUpdCnt` repeatedly, though each call follows a newly recorded step, not the same state.